The code across the project is not formatted consistently. Some call sites are wrapped one way and others another way. Comments use two spaces before the slash in some places and one in others. Empty constructor bodies are split over two lines. Binary operators sit at the start of the line in some places and at the end in others. The whole tree should be reformatted to a single style so that diffs stay about behaviour, not whitespace.

In the windspeed input dialog, the keypad's zero key is wrapped across three lines. The addKey call breaks after the base + "button0" argument and the lambda goes on a line of its own. The whole addKey call, with its short lambda that appends "0", fits on one line inside the column limit. So the formatter's preferred layout is to break right after keypad->addWidget(, put the whole addKey call on the next line and the grid position 3, 1 on the line after. The neighbouring minus and comma keys have multi-line lambdas with conditions, so they stay in the broken form. Only the zero key moves.

This is layout only. The object name "btnButton0", the image suffix "button0", the appended text and the grid cell (row 3, column 1) do not change. I want to run the formatter over the whole tree rather than edit this file by hand, because the same rule set also touches the settings dialog, the models and the tests. No new test is needed. The existing dialog and resource tests should still pass, which confirms nothing beyond whitespace changed.